Scrolling or repainting the chronological bus monitor view is slower than it should be, because every visible time cell converts the frame's timestamp to local wall-clock time. The absolute time column should render faster while still showing exactly the same text.

Today timeText, in absolute mode, builds a QDateTime from the timestamp's milliseconds for every row. It formats it as HH:mm:ss.zzz and appends the remaining three microsecond digits, giving six fractional digits. Most of the cost is the local-time conversion. Rows on screen almost always fall within the same second, so repeating that conversion per cell is wasted work. I will keep the last whole second and its "HH:mm:ss." text in two mutable members. The method is const and is called from data(), so the cache has to be mutable. Whenever the second differs from the cached one, I convert again with fromSecsSinceEpoch. Otherwise I reuse the cached text and append time % 1000000 padded to six digits. The output matches the old format. The sentinel of -1 works because real seconds are never negative. The relative modes return earlier, so they are not affected.

A test should check that an absolute cell matches the pattern of two-digit hours, minutes and seconds followed by six fractional digits. It should also switch the time-mode combo box to both relative modes. In both, the first row reads "0.000000", and two row-to-row deltas add up to the since-first value within 1e-6. Finally it restores absolute mode.